When the process is stopped by a signal, the handler's clean-up removes only the most recently inserted firewall rule, the TCP rule for the listen port. A NAT type test inserts two UDP rules of its own, and if a signal arrives while the test is running, those two rules stay in the firewall after the process has died. The signal clean-up should remove every rule the process still has in place. It must still never run a half-written command, and it should not try to remove a UDP rule that has already been taken out.

Today there is a single logical undo command. StoreUndoCommand writes it into whichever of two buffers is not current and then flips s_undoSlot, so the handler always reads a complete string through StoredUndoCommand. That double buffer only protects one value, though. If the UDP rules' undo commands went through the same path, each one would push out the TCP rule's command, and the handler would undo only the last rule stored.

I want one independent slot per rule in place: the TCP rule and the NAT test's first and second UDP rules. The slot numbers go in an enum in the header, so the handler and the callers agree on them. Double-buffering each slot would take more storage and more indexes. Instead, each slot gets a volatile sig_atomic_t ready flag. StoreUndoCommand clears the flag, copies the command, truncated to FIREWALL_COMMAND_SIZE - 1 as before and NUL-terminated, and only then sets the flag again. Signal fences keep the compiler from moving the copy across either flag write. StoredUndoCommand returns "" when the slot is not ready, and likewise for an index outside the range.

The cost is that a signal arriving during a rewrite finds that slot empty. This is fine for a rule that is not yet in place, because the command is always stored before the insert runs. For the TCP slot, the old rule could still be in place while its slot is being rewritten. I still need to check that the caller takes the previous TCP rule out before storing the next command, or else accept that narrow window knowingly. ClearUndoCommand empties a slot once its UDP rule is removed. RunAndLogFirewallCommand now returns the wait status so the caller can tell whether the removal succeeded, where 0 means success. Probably the caller should clear the slot only then, so a rule that failed to come out is still retried by the handler.

Elsewhere, DelAllIptablesInHandler has to run every non-empty slot, not just one. The UDP open and close code needs to store and clear its two slots, and existing TCP callers need to pass UNDO_TCP_RULE. The test child should insert the UDP rules for PORT+1 and PORT+2 as well as its TCP rule. A test should then signal it in wait, busy and crash modes and confirm that all three rules are gone, for IPv4 and with -6.